The fuzz target that runs the brain script never tries inputs as long as a user can actually type. The input box accepts 32,767 characters, plus the files that come with a line. Long-line paths are untested, so the fuzzer should be allowed inputs of that size by default.

LLVMFuzzerInitialize rewrites argv. It inserts "-entropic=0" right after the program name so the fuzzer uses plain scheduling instead of weighing rare features across the tens of thousands of counters the brain script touches. It leaves the input length limit alone, so the fuzzer's own default cap applies. That cap is probably well under what the input box takes, which means long typed lines are never generated. I'll use the same mechanism and insert a "-max_len=40000" argument. That covers the 32,767-character line with room for the accompanying file contents in the same input. I'll keep it as a static char array, like plainSchedule, so the pointer stays valid after initialization returns.

Both arguments go in at position 1, so their relative order doesn't matter. What matters is that anything the user passes lands after them, so a -max_len given on the command line still overrides the default, which is the behaviour the existing comment promises. I'll widen that comment to mention the length. A quick check should confirm two things: the fuzzer reports the new maximum length when started without flags, and an explicit -max_len still takes precedence.